The histogram and its related charts should be built from a serie's values alone. Today they depend on a separate frequency table that only the base statistics fill in. So a root whose base statistics were never run gets no histogram, and its charts and tests quietly go missing.

At present CalcBaseStatistics calls FillOriginalDistribution for the original serie, unless the root is ModelsOnly. That fills t.Frequencies and sets up NormalDistribution. THistogram then takes its classes from SetFrequencies. The result is that CalcOtherStatistics on a fresh root, such as MakeRoot({1, 2, 3}) with no base statistics run, yields only the statistics child at 100 and no histogram. The frequency table is a copy of data the histogram already receives through SetValues. So I would drop it and have THistogram count classes straight from the values, rather than have CalcOtherStatistics fill the frequencies itself. This also removes FillOriginalDistribution and the tests that rely on root.Frequencies.

The edge cases come from the values themselves. A null is skipped but still counts toward the class count. Text values give no classes. A NaN falls into no class and reports one error. Values in any order, with repeats and -0, should give ascending classes whose counts add up. The existing test should then expect three children, with the 50 child's bars being {1, 1, 1}. Where NormalDistribution is still needed probably needs a look.